The products screen loads every product number into memory when it opens, just to drive its first/previous/next/last buttons. On a large catalogue this is slow and heavy. Navigation should step one product at a time straight from the database. It should still behave sensibly when a product is deleted at another register in the meantime.

Today the screen calls allIds() and keeps the whole list in m_ids with an index m_position. showAt clamps that index and loads the record. If a product has vanished, it drops it from the list and tries again. So every open reads the full catalogue, and the list goes stale as other registers add products. I'd rather ask the store for one neighbour at a time. Each step is a single indexed query on Tbl_App_Productos: lowest Id, highest Id, the greatest Id below the current one, or the smallest above it, each with limit 1. An empty result means there is nothing that way.

The store takes an Id that need not exist any longer. That lets the screen step onward from a product that was deleted between the id lookup and the load. allIds() probably stays for other callers, so I only reword its comment. The form replaces reloadIds/showAt with a step method. Tests should pin down each direction at both ends of the catalogue, an empty table, and stepping from a missing Id.